The check accepts a duration or moisture coefficient (Cd, Cw) of 0 or a tiny positive value and then runs with it, even though no design uses such a factor. The width table refuses bad coefficients differently, so the two disagree. Coefficients below what a design takes should be refused the same way everywhere, with a clear message.

Today CheckRanges refuses only negative coefficients (CoefficientNotPositive) and ones above kLargestCoefficient. A coefficient of 0 is left to the check's own messages, and a value like 1e-9 passes. The width table's Validate has its own inline test for greater than 0 and the same upper limit. The cause is two hand-written checks with no shared lower bound. I am moving both to one CheckCoefficients, built on a per-value CheckCoefficient that tests for a non-finite value, then for a value below kSmallestCoefficient (CoefficientTooSmall, with the message that the factors must be at least 0.5), then for one above kLargestCoefficient.

The header comment describing when Error is set has to stop lumping coefficients in with negative base values. It must say that coefficients outside the limits are refused, a Cd or Cw of 0 included, so that all results are 0 and StressesComputed is false. The "!(factor >= ...)" form does not matter for the edge cases, since a non-finite value is refused before it. Tests should pin 0, 1e-9 and 0.4999 as too small, 0.5 and 2 as accepted, 2.01 as too large, NaN as NonFinite, and the case where both of the pair are bad, such as Cd 3 with Cw 0.